The scene date header still says that time-dependent generated parts are driven by the date and clock time, and that the date listener regenerates them. They actually follow the scene time, the same as materials and the TIME parameters of generators. The comments should say so, so that nobody wires new time behaviour to the wrong clock.

The header for S3SceneDate says two things about the date. It says the date is what time-dependent generated parts are given. It says the one listener is the regeneration of those parts. That now looks out of date: time dependence probably lives with the scene time, S3Time, which materials and the TIME parameters of generators follow. I still need to confirm in the generator and regeneration code that nothing reads the date any more. If the header stays as it is, a reader would hook part regeneration onto s3SetSceneDateListener or read s3GetSceneDate in a generator.

This is a comment-only fix. The top comment will say the date is what the light dialog computes the sun for, and that the scene time drives materials and generator TIME parameters. The listener comment will describe only the contract: it is told when the date changes, and null removes it. It will not name who listens. The declarations, s3ResetSceneDate keeping the listener, and the behaviour all stay as they are, so there is nothing new to test. Any other comment that still ties the date to part regeneration needs a look.